Several source files, this one among them, no longer match the project's formatting style. Some lines run past the column limit: the QLineEdit style sheet call in syncEdit and the QSize construction in paintEvent. Short switch cases also sit on a single line instead of taking one statement per line. The same kind of drift appears in other files. The code should conform to the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In FormWindow::syncEdit the style sheet string for the QLineEdit and its .arg(css(box.backColor), css(box.foreColor)) call hang off edit.setStyleSheet( and run wider than the column limit. The alignment switch puts each case label, its `align |=` statement and its break on one line. In paintEvent the `want` QSize is built from two lround casts on a single overlong line. None of this is wrong at runtime. The problem is that the formatter would rewrite these lines, so any formatting check fails and unrelated edits pick up reflow noise.

Hand-tuned formatting would just drift again, so I'm applying the formatter's own layout instead. The string literal breaks after the open paren with .arg continued beneath it. Each case body and break get their own lines. The second QSize argument is aligned under the first. The same pass touches other files: switch statements in the painting code, the Digest operators, ternary chains in the CP1252 helpers, long loops in the wave test. I'll run it over everything in one go rather than file by file.

Since this is whitespace only, the edge cases to check are semantic. The concatenated string literals must stay byte-identical inside the QStringLiteral. Every case must keep its break so nothing starts falling through. The `if (edit.alignment() != align)` guard must be untouched. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check on the tree should report a clean result.